When several program boxes are plugged in, the window silently uses whichever one it finds first, and the user has no way to pick a different one. A menu entry is wanted that lists the attached boxes, says whether each can be opened, and lets the user switch to another. The window should also show how many boxes are attached, so the user knows a choice exists.

Today OnInitDialog adds Save report, Update history and About to the system menu, and OnSysCommand dispatches on the masked command ID. Box selection only happens through m_strChosenDevice, which a front end sets before OnInitDialog; otherwise FindAndOpenLink takes the first box. I plan to add a "Program box..." item between Save report and Update history, with ID 0x0040 and a string constant, and route it to a new ChooseProgramBox handler. ChooseProgramBox is refused while an update runs and otherwise uses TryProgramBoxes to report, for each box, whether it opens and why not. A choice made there sets m_bBoxChosenHere. When that box leaves, OnDeviceChange clears the choice, so the next box found is used as before. A front end's choice still holds for good.

I call UpdateBoxCount in OnInitDialog before FindAndOpenLink because counting makes the USB layer forget why its last open failed, and discovery needs that reason to report an unopenable box. The ordering comment records this so nobody swaps the calls. The menu-order tests for the dialog host and for the Qt and Win32 front ends must expect the new item at its position. The separator also moves one slot further back. Tests should also check that a removed chosen box clears the choice.